Videos with non-square pixels, such as 16:9 DVDs (720×576 at 64:45), 4:3 PAL or NTSC DV, and 1440×1080 broadcast, are probed and planned at their stored size. The renditions, stills and thumbnail sheets then come out squeezed or stretched. The probe should read the stream's sample aspect ratio and report the size the picture is actually shown at, rotation included. Ratios that are unknown, malformed or absurd should count as square pixels, so that a bad value cannot distort the output. Sources with square pixels must keep exactly the commands they have today.

Today the probe's displayWidth and displayHeight only swap Width and Height when rotated() is true. Nothing reads the stream's sample_aspect_ratio, so a 720×576 DVD is treated as a 720×576 picture. Everything downstream sizes itself from those two accessors, including the ladder, the original-copy plan and the thumbnail sheet. That means the whole pipeline inherits the wrong shape. The fix belongs in the probe: parse the ratio into SARNum and SARDen, and derive a shown width that displayWidth and displayHeight use before the rotation swap. I will also add a squarePixels check so callers can tell when nothing changes.

I could scale at each consumer instead. I rather keep one definition of "the shown size" in the probe, because the planner, the watermark overlay and the sprite filter all need the same answer. The shown width is Width times num/den, rounded to even so encoders accept it. For a 10:11 ratio that is 654.55, which must come out as 654. With rotation, the shown width becomes the height, so a rotated 64:45 DVD shows as 576×1024.

Parsing has to be strict. A missing key, "0:1", "N/A", a zero denominator, a negative value, a slash instead of a colon, a trailing extra part, a bare JSON number, and a value too large for int64 all fall back to 1:1. So do absurd ratios like 1000:1 and 1:1000, which no real video has; I still need to choose the cut-off. The stored Width stays 720 in every case. Only the shown size moves.

Beyond the probe, the sprite filter needs the probe to append setsar=1. The watermark overlay should scale the frame to the shown size first, so the mark is not stretched. The plan tests should cover DVD, DV, broadcast and rotated inputs, and a command test should show square sources unchanged. In this file the probe test goes through every case above. For each one it checks SARNum, SARDen, Width, displayWidth, displayHeight, and that squarePixels holds exactly when num equals den.